The board form decides on its own when the forward and rewind buttons may be used. It does this in two places, the refresh and the click handlers. The step functions that actually move the round do not check those limits at all. So another caller can rewind past round 1, step 1, or push the round past the largest value a 16-bit integer holds. These rules should live in one place, next to the step logic, and the step functions should refuse such moves themselves. The buttons should keep behaving as they do now.

Today frm_speelbord::refresh_me enables the rewind button unless the round is 1 and the step is 1. It enables forward unless the round equals std::numeric_limits<std::int16_t>::max(). knp_achteruit_Click and knp_vooruit_Click repeat those same conditions inline, with comments explaining why. The click handlers also return when vak_nummer() is not 0, and only then run their four-step loop. The rule therefore exists twice in the form and not at all in stap_vooruit or stap_achteruit. Those two functions do the real work and would happily take a board past its limits.

I am moving the rule next to the step functions as two predicates. kan_vooruit says the round is below the int16 maximum. kan_achteruit says the round is above 1, or is 1 with the step above 1. That matches "not (round 1 and step 1)" for any positive round. The step functions check these first and throw: overflow_error on forward, out_of_range on rewind. A bad call then fails before any step changes the board, and does not leave a half-done round behind. The form includes the navigation header and calls the predicates in both the refresh and the handlers. <limits> is no longer needed there. The vak_nummer guard stays as it is.

One thing to check: the form's forward loop calls stap_vooruit four times, but the predicate only looks at the round. So the guard at the start still covers the whole loop, just as the old inline check did. Tests should pin down four things. Rewinding at round 1, step 1 throws and leaves the board unchanged. Rewinding at round 1, step 2 is allowed. Going forward at the maximum round throws. The buttons' enabled state still follows the same boundaries.